The comments on the helpers in the test that checks the windows agree describe them badly. The comment on sameFromCommandLine says which files the command line writes, not what is being checked. Readers need each comment to state the claim its helper makes, briefly.

Right now saveBoth has a comment saying it saves the model and the view through the save dialogs as NAME.chs and NAME.bmp. Its body already says that plainly: it removes the old files, then drives saveAsAction and saveBitmapAction with saveAs(name). I am dropping that comment because it only repeats the code. The comment on sameFromCommandLine talks about the files the command line writes as `out`.NAME. That reads like a description of output paths, and it hides the real point: the model and bitmap from the command line must equal the NAME.chs and NAME.bmp that saveBoth produced.

I will reword it as the claim itself: the command line's model and bitmap match NAME.chs and NAME.bmp byte for byte. Before I write "to the byte", I need to confirm that the loop over "chs" and "bmp" really compares whole file contents. Nothing else in the test changes, so no new test is needed. The existing test still pins down that the GUI saves and the command-line outputs agree. A similar comment tightening is happening in the shared test helpers alongside this.